The joiner's Setup takes four loose positional arguments: the file list, fade-in, fade-out and gap. Fade-in and fade-out are both plain doubles, so swapping them compiles without complaint. Setup should instead take a single join description, so a whole job can be built and passed as one value.

Today TJoinner::Setup(files, fadeIn, fadeOut, gap) copies each argument into the Files, FadeIn, FadeOut and Gap members. Three of those are doubles in a row, so callers depend on getting the order right, and a job cannot be stored or handed around as one thing. I am grouping the four settings into a TJoinTask with Files, FadeIn, FadeOut and Gap fields. Setup will take it by const reference and copy each field into the matching member, so everything after Setup behaves as before. I am keeping Setup rather than having the joiner hold a task object, so the members that AddSource and the rest probably read stay untouched.

Every caller has to switch over. In these tests, brace-initialising the task keeps the edits small: { files, fade, fade, gap } and { c.files, 0.5, 0.5, c.gap }. That only works if TJoinTask stays an aggregate with its fields in that order. The test assertions stay as they are, so the progress, mixer and failure-rollback checks confirm behaviour is unchanged. Any other callers of Setup elsewhere in the project still need a look.